The screenshot of the archive view in statistics mode is forced onto the last segment of the statistics tabs. The window itself opens the statistics on their first segment. The screenshot should show the panel as a user first sees it, so the documentation matches the real window.

In the screenshot loop of ControllerArchiv, each mode is selected through the range bar's tab. For mode 2, the code then checks whether the statistics panel's Segments control has more than one entry and, if so, sets the current index to the last one. The comment says this picks the segment of the morning's settings. As a result, the saved picture shows a state the user only reaches by clicking, not the one the view opens in. The VK archive screens and the stand-alone stat panel screens are being brought into line the same way, and their comments say the panels open on their first segment.

The fix is to drop that override and keep the rest of the loop as it is, rather than swap the index for zero. The panel probably already chooses its first segment on refresh. If it does, setting the index again would repeat that default and hide any later change to it. When there is only one segment, nothing changes. A check should confirm that the statistics screenshot now shows the first segment, and that the graph and list shots are unaffected.